In the reaction-line tables, a slope that should be exactly zero is often printed as a small nonzero number. An example is dG/dT for two polymorphs with equal entropy and heat capacity, or dG/dP for two of equal volume. Those digits are only the rounding of the large Gibbs energies that the forward differences subtract, so the c and b columns show spurious values. I want such slopes written as 0. Real slopes, including ones as small as a digit the tables write, must keep their values. The rule for calling a slope zero needs a test that covers a range of pressures and temperatures.

Today `calcdg0` gets dG/dP and dG/dT by forward differences. Each step takes a sum of nu·G and the same sum at a raised point, with steps of 1e-05 kbar and 0.001 K. It then divides their difference by the step. Each Gibbs energy is tens of kJ, and the sums are rounded to a few units in the last place of those terms. Dividing by a small step magnifies that rounding. When the true slope is zero, the result is pure noise. `findpositions` stores `dgdp1` directly in `lp.c` and `dgdt1 - gasr·lnK` directly in `lp.b`, so the noise gets printed.

A fixed absolute threshold is wrong, because the noise scales with the size of the terms. A floor loose enough for a reaction of large enthalpies would erase genuine slopes of small ones. Central differences or smaller steps change the size of the noise but do not remove it. My plan is to estimate the noise for each reaction at the point in question. I add a function beside `calcdg0` that sums |n·g| over the end-members in the reaction and takes 16 machine epsilons of that sum as the rounding. The reasoning behind 16 is that each sum carries a few ulps of its terms, whichever way the libm rounds, and a difference carries twice that. The function divides that rounding by each step. The T noise also gets a term for the rounding of R·lnK, because `b` subtracts it. To share the steps, I lift them into named constants. A small helper then returns 0 when |x| is within the noise and x otherwise.

In `findpositions` I compute the noise only for reactions inside the window. It is evaluated at the found point: the found x is P when solving for P and T otherwise. Outside the window both noises stay 0, so `c` and `b` keep their values. I apply the P noise to `c` and the T noise to `b`. The derivatives that weigh positions and uncertainties are left as they are. While I am in the related formatting code, I replace the log10-based digit counts in `finestdigit` and `significantdigitsheld` with exact leading-power logic. That way a number that rounds up, such as 9.96 held to the tenths being 10.0, counts its extra digit. This needs the rounded leading power exposed from the number-text code.

The test should build polymorphs with large enthalpies. pax and pbx get equal S and cp and no expansion but different V, so dG/dT is exactly 0. pax and pcx get equal V but different S, so dG/dP is exactly 0. It should check over a grid of P and T, including an awkward pressure, that the zero slope falls within the noise. It should also check that the other slope of each pair, and both slopes of albite's breakdown in reaction 1, exceed the noise by a factor of 10^4. Finally, it must check that the noise stays below half a unit of the last decimal the tables write: 5e-6 for P, since c has 5 decimals, and 5e-7 for T, since b has 6. That last check guarantees that anything zeroed would have printed as 0 anyway, so no written digit is lost.